The query layer has its own silent abort and its own error box, the one shown when a change fails while a cache is applied. Neither is tied to the application's error handling today. Its abort can only be kept quiet if someone installs a silent test, and its error box does not look like the application's. A query-layer abort raised inside any guarded handler should show nothing. A query-layer error should appear in the same box as every other error, with the stop icon, one OK button, the application title as caption and the usual full-stop rule.

Right now Application decides silence through IsSilent. It first asks an optional SilentTest installed with SetSilentTest, then treats only ui::SilentAbort as quiet. The query layer never installs a test, so its EAbort, raised by dataset::Abort(), would reach MessageBox as a real error. The injectable hook and the separate SilentAbort class leave two notions of "abort". I'd rather have one: EAbort itself is the silent abort. So I'm dropping SilentAbort, SilentTest and SetSilentTest in favour of a free IsSilentAbort that rethrows and catches EAbort. That means including db_errors.h in the implementation. Any code still throwing ui::SilentAbort needs a look and should move to EAbort or dataset::Abort().

For the query layer's own box, I'm factoring the MessageBox call out of HandleException into ShowErrorBox. The constructor registers it with dataset::SetErrorBoxHook, converting the std::string message with QString::fromStdString. Both paths then share ErrorBoxText, the title and MB_OK | MB_ICONSTOP. HandleException stays noexcept and still returns early on a null pointer. The header no longer needs <functional>.

The tests should check that HandleException with an EAbort shows no box, and that Guarded around dataset::Abort() shows none either. dataset::ShowErrorBox("Update failed") should show exactly one box with the text "Update failed.", the application title as caption and stop flags.